Two fuzz targets each carry their own copy of the same loop that builds a random mix of UTF-16 text from fuzzer input, differing only in the letter block and printable range. The copies should share one definition so they cannot drift apart, while each target keeps generating exactly the text it does today.

Here AnyText picks a length up to `longest`, then, while input remains, draws a selector from 0 to 3. A 0 takes any char16_t. A 1 takes one of 64 letters from 0x0410. Anything else takes a printable unit from 0x20 to 0x7E. Now and then it repeats the result to make a record-sized text. The other target has the same loop with letters from 0x0400 (0x60 of them) and a 0 to 0x7F range. So I want one shared helper that takes the first letter, the letter count and the low and high bounds.

Keeping existing corpora meaningful matters more than tidiness. The helper must consume bytes in the same order and with the same ranges. A letter count of 0x40 has to become ConsumeIntegralInRange(0, 0x3F), matching the old call exactly, and the loop must still stop early when the input runs out. The repetition step stays local to this target, because it is specific to records. A good check feeds the same bytes to the old inline loop and to the helper and requires identical text and identical remaining_bytes afterwards.